A footprint made of many tiny records, such as 5-byte tracks with empty blocks, gives one note per record. Each note takes hundreds of bytes in the model and in the report. A text entry in WideStrings that many text records name is also copied into every one of them. The output should stay in proportion to the input, while real footprints keep every note listed.

Today FootprintContext::note pushes every note onto fp.log.notes without any limit, so a flood of short records makes output that grows far faster than the input. The read_text function copies the WideStrings entry into each text that names it. I'll add a note_allowance to the context. In read_footprint it is raised as each record is read, to 8 plus one for every 64 bytes of records consumed so far. Notes past the allowance only increment unlisted_left_out or unlisted_approximated, depending on the approximated flag. After the records, I set the allowance to SIZE_MAX, because the per-layer notes are at most one per layer. One closing note then reports the unlisted counts.

I tie the limit to the bytes read, not to a fixed cap, because a pad record alone takes over 150 bytes, so real footprints stay fully listed. For texts, wide_text_budget starts at the size of the WideStrings stream. Each copy of an entry spends from it, and a text that does not fit keeps its 8-bit text and gets a note. read_text now has to set text.at before this lookup, since the note names the position. Tests should pin the exact listed counts and closing text for 1000 and 200000 empty tracks, show that 8 tracks and 300 unknown-shape pads add no closing note, and show that only the first few shared texts receive the long entry.